Every item in a Collection costs its own heap block today, plus the allocator's header and a pointer in its chunk. For the large collections that sorting builds one positional insert at a time, this overhead dominates memory. I want items stored directly in their chunks. What already works must keep working. An iterator standing on an entry must keep reading the same value at the same address while the chunks around it shift, split or empty. It must step by the enumeration rule even after its entry is removed. Keyed lookups must still work, and iterators must stay readable after the collection itself is gone.

Right now a chunk is a vector of Node pointers, and every Node is a separate allocation. A Node holds the value, a union of its chunk (while a member) or the member that followed it (once removed), a holder count and a keyed flag. Stability comes for free: an iterator points at a Node, the Node never moves, and a removed Node's `next` carries the enumeration rule forward. The price is one heap block per item, which is what the memory report's per-item figure measures.

I'll make a chunk store its values in place. An entry gets a handle only while something holds it by identity: an iterator standing on it, a removed entry whose `next` names it, or a key. The handle takes the value over, leaving the chunk's slot empty, so a reference handed out by an iterator stays put when the chunk's values vector shifts. The handle also knows its chunk and its offset, and the chunk renumbers the handles after it whenever it shifts. A parallel links vector, left empty while a chunk has no handles, keeps the common case cheap. Handles still count holders as Nodes did. When a member has no holder left but the collection and no key, it hands its value back to the chunk. I prefer this to letting iterators carry a bare position. A position cannot survive inserts before it or a removal of the entry itself, and it cannot give out a stable reference.

Keys now pin their entry with a handle. I'll point the handle at byKey_'s own copy of the key, replacing the keyed flag. That is a handle per keyed item, still cheaper than today's block for every item.

Other code leans on holding iterators en masse. PlacedItems keeps a Collection::const_iterator for every item that is not a Double, and under the new scheme that would give every entry a handle and bring the heap blocks back. So PlacedItems should keep a copy of the item, which for text only adds a holder. Arrays are the exception: it keeps the entry for them, since copying an array would copy it whole. That means a fourth slot kind, a separate items_ store, and item, text, takeAllInOrder and clear reading from the right place. I'll also reword the memory report's comment. Whether Collection::kNodeSize still means what its name says needs a look.

The edge cases are the shifting ones. A chunk fills past kChunkMax and splits while many of its entries are held. A chunk empties under held entries. An entry is removed by key rather than by index. A chain of removed entries is walked until one still present is reached. An iterator is stepped after the collection is destroyed.

The test should build about 1500 entries, several chunks' worth, with every third keyed. It stands an iterator on every entry from position 512 up to 1023 and on a few random ones. Then, over many seeds, it mixes inserts at random positions, removals by index or key, steps, and new or dropped iterators. After every operation it checks that each held iterator's address and value are unchanged. Each step must land where a model predicts, using a followedBy chain for removed values and reaching end when nothing follows. At the end it compares contents and lookups by index and key against the model. Last, it resets the collection and checks that each leftover iterator still reads its value and then steps to a default iterator.